When an Access table is carried over to another engine, only its column names, types and sizes come along, and its relationships come without their cascade and enforcement rules. The AutoNumber flag, Required, AllowZeroLength, default values and validation rules (per column and per table) are lost, so the copy behaves differently from the Access original. The DAO-style interface should expose these properties, along with the relationship's attribute flags, so a transfer can reproduce them.

Today `Relation` carries only the two table names and the field pairs, and `TableDef` offers indexes, connect information and the source table name, but nothing about a field beyond what callers already have. The Access reader gets its columns from a child process that sends only name, type, size, precision and scale, and reads MSysRelationships without the grbit column. So the cascade and don't-enforce bits are never read, and the column properties libmdb knows are never read either. I add `Attributes` to `Relation`, with named constants for the bits a target can act on (don't enforce, update cascade, delete cascade, delete set null). I add a `Field` struct holding the stored expressions in Access syntax, plus virtual `Fields()` and `ValidationRule()` on `TableDef`.

I give these virtuals empty defaults rather than making them pure, because engines that keep no such properties then compile unchanged and simply report none. The Access table definition and the fake test table definition override them. The wire format also has to change: a table rule goes before the column count, including the empty entries for non-tables, and there is a flags byte plus two strings per column. AllowZeroLength defaults to true, so only an explicit "no" clears it. Tests should check that AutoNumber columns keep numbering on the target and that defaults apply there.